The sample data generator puts the date into every photo's file name ("2024-05-03 Garden.jpg"). Real cameras don't name files that way, and the dates clutter the Photo Center and the screenshots made from it. Sample photos should have plain scene names, and each photo's date should come from the file's time, set to one of the last days as a camera's would be. The generated staff leave is also too uniform. Every plan gets two annual-leave days, and sick days follow a simple every-third pattern, so the staff and report views look artificial. Leave should vary between staff members and months.

Today WritePhotos builds each name from a date, `today.addDays(-2 * i - f % 3)`, plus `SampleScenes::SceneName(scene)`. The date is also folded into `Seed(folders[f] + name)`. I want to name the file just `SceneName(scene) + ".jpg"` and move the date into the file's modification time. To do that I open the written file with ReadWrite and call `setFileTime` with a QDateTime on that same day, at hour `9 + i % 7` and minute `5 * f`, which gives varied, plausible capture times.

A few edge cases need care. Names are now unique within a folder only if `kPhotosPerFolder` does not exceed `SceneCount()`, since the date no longer tells photos apart; I need to check that. The minute `5 * f` stays valid only while there are fewer than twelve folders. If the file fails to open, the time is just left alone, which is acceptable for sample data. Because the seed no longer contains the date, the drawn images stay the same from day to day. Code elsewhere that found class photos by matching " scene.jpg" at the end of a listed path has to change to build `scene.jpg` directly, and anything else that assumed dated names needs a look.

For staff, every plan currently gets two annual days (leaveDay and leaveDay + 1), plus a sick day when `(number + m) % 3 == 0`. I'll give every plan one annual day. A second day comes only when `(number + m) % (m + 2) == 0`, and sick leave when `(number + 2m) % 5 == 0`, so the pattern differs per member and month. A test should pin down the undated file names, modification times within the expected window, and that both the annual-leave counts and the sick days vary across months.